Multi-volume zip backups always size each volume to nearly all the free space on the target (capped at the largest size the header can describe). Users who need smaller pieces, for example to fit removable media or upload limits, have no way to choose an upper bound per volume.

At present, WriteVolumeFile asks free_space_ for the directory and throws if the result is negative or below kLowestFreeSpace. Otherwise it sets the maximum volume size to the smaller of free minus 4096 and kLargestVolume. Nothing from the caller feeds into that, so volume size follows the disk, not the user. I want an optional ceiling on the saver: a volume_limit_ member that defaults to 0, meaning no limit, and a setter. When the limit is positive, the computed size becomes the minimum of the free-space value and the limit. Keeping the free-space check means a user limit can never produce a volume bigger than the disk can hold.

Zero and negative values fall back to today's behaviour. A limit set below the space the per-volume headers need probably still needs a look. A new backup command registered in the CLI will set this limit. Tests should pin down that volumes never exceed the limit, that free space still wins when it is smaller, and that 0 leaves sizing unchanged.